Today the window can only hand a written file, such as an exported or printed page, to the desktop. The library panel's context help and the Help menu's contents still need to open web pages and local help pages. When a message box offers a Help button, it should read as "more information". The library and help features need this, and tests need to be able to intercept what gets opened and see whether it succeeded.

Right now WindowDialogs has an openFile hook. It takes a file name and calls QDesktopServices::openUrl on QUrl::fromLocalFile, and it returns nothing. That covers export and print, but the library's help links and the Help contents page need to open arbitrary URLs. A caller may also want to know when no handler took the URL. Adding a second hook is possible, but a single openUrl(const QUrl&) that returns bool serves both cases. So I replace openFile with it, and the export and print call sites wrap their file with QUrl::fromLocalFile. The existing export test's stub turns the URL back into a local path with toLocalFile, so what it asserts stays the same.

The library help messages probably offer QMessageBox::Help as a way to reach the web. In the standard message lambda I look up that button, and if it exists I relabel it with uiText("str_moreinfo"). Boxes without it are not affected. The header needs a forward declaration of QUrl, and the implementation needs QAbstractButton. Tests should stub openUrl and check the URLs opened: the local paths for export and print, and the links opened from library help.